People often keep Ogg Opus files under a .ogg name. When such a file is handed to the OGG plugin today, it is probably refused, because that reader expects Vorbis. It should instead give exactly the record the OPUS plugin gives for the same bytes. That means the same open result, length and tags, for single and chained files, and for truncated or corrupted ones too. Files whose first stream is neither Vorbis nor Opus should still be refused the way libvorbisfile refuses them.

OGG.cvx's reader, ogg::VorbisFileInfo, probably hands Opus-bearing .ogg files to libvorbisfile, which refuses them. The plan is to have it recognise an Opus first stream and pass the work to the Opus path. Re-implementing Opus parsing inside the Vorbis reader would let the two records drift apart; sharing OPUS.cvx's reading keeps them the same by construction. A refusal on the Vorbis side must still leave the previous file's fields in place, as OGG already does, and the OggPlugin test checks that with a "Kept" title.

The well-formed cases live in the OggPlugin test. This damage test needs to cover the harder part: every cut and flipped byte must come out the same through both readers. I include ogg/vorbis_file_info.h next to the Opus headers. I encode a two-link chained Opus file with comments and write it as damaged.ogg. For each offset I compare OpenAndRead on a fresh ogg::VorbisFileInfo against a fresh opus::OpusFileInfo over three inputs: the prefix cut at that offset, the whole file with that byte XORed by 0x5A, and FlipInsidePage at that offset. Fresh objects matter because OGG keeps old fields when it refuses. Reusing objects would compare leftovers rather than answers.

The loop walks byte by byte for the first 400 offsets, where the headers and page boundaries are densest. After that it steps by 173 so the run stays short. SCOPED_TRACE names the offset, so any mismatch points at the exact damage. Edge cases worth pinning are cuts inside the ID and comment headers and flips in the capture pattern or the header-type byte. Those are where OGG might wrongly fall back to its Vorbis refusal.